Two things go wrong around the agent's sessions. When the agent process exits while a desktop conversation's prompt is still choosing its route, that turn stays marked as carried. The transcript watcher then keeps ignoring the conversation, and a failed post that arrives late can fall back to the agent that just died. Separately, the agent sometimes announces things about a new session, such as its slash commands or a permission request, before its reply to the creation reaches the hub. Those events are thrown away, and permission requests are refused.

What is wanted is this. An exit ends such a turn completely. Events for a session that is still being created are kept until the session exists. Nothing goes out to clients until the session is whole. Memory use stays bounded.

Today `foldAgentExit` cancels pending permissions and sets each non-idle session to error, but it leaves the turn bookkeeping alone. A desktop prompt whose route is still being chosen therefore keeps its carried mark. `foldEvent` handles an event whose session is unknown by refusing it if it is a permission request and discarding it otherwise. That is wrong while a creation is in flight, because the agent can speak of the new session before the hub holds it. I am folding the scattered maps (`runningPromptTasks`, `turnGenerations`, `cancelledUntilFileSize`) into one `TurnRecord` per session. Its `abandon()` clears `carried` and raises `abandonedThrough` to the current generation, so the exit path can call `state.abandonTurn(id)`. A late failed post of that generation then does not fall back to the agent.

For creations, I queue unknown-session events in a deque only while `creationsUnderWay > 0`. When no creation is in flight the old behaviour stays. The queue is bounded by `maxEventsAwaitingCreation`. When it is full, the oldest entry is evicted, and if that entry is a permission request its id becomes `refusedRequestId`, which is the same treatment an unknown session's event already gets. `takeEventsAwaitingCreation` pulls one session's events out and keeps the rest in order. `dropEventsAwaitingCreation` clears the queue and returns the request ids that still need refusing. Once the session exists but is listed in `creatingSessions`, its events are folded into state but their broadcasts are cleared, because the whole session goes out once it is made. I chose this over buffering broadcasts, since the session snapshot already carries the folded state.

The tests should pin down several things. After an exit, a desktop session with a carried turn loses the mark and `abandonedThrough` equals its generation. During a creation, a queued event produces no broadcast and a queued permission is not refused. A take returns the session's event exactly once. A session in `creatingSessions` folds into its timeline with no broadcasts. Dropping the queue returns only the unclaimed permission id and leaves the queue empty. Filling the queue to the bound and adding one more event refuses the oldest request and keeps the size at the bound.